`menutone defaults write … -color` accepts only "#RRGGBB", "#RRGGBBAA" or "r,g,b[,a]" with components from 0 to 1. The `tincture` tool takes many more forms: short hex, rgb(), hsl(), and CSS and palette names. A colour that works in one tool should work in the other. When a value is refused, the error should say why it is not a colour, and the stored defaults must stay untouched.

Today `parseColor` in the defaults editing code handles two forms itself. It decodes a hex string after "#" through `parseHex` and needs 3 or 4 bytes. Otherwise it splits on commas and checks each real is in 0..1. It then builds a `UIColor` and archives it with `NSKeyedArchiver`. So "#f00", "rgb(0 128 255)", "hsl(...)" and "rebeccapurple" are all rejected. The caller then prints only the generic "is not a valid color value". Tincture already has a richer parser behind `parseColorArgument`. I would rather move that into common code and share it than grow a second copy here. Both tools then parse through one function that reports an error string. `parseColor` passes that error up, and `typedValue` prints it and returns nothing, instead of the generic message.

The tincture side has to switch to the shared parser too, which means its validator and `colorArgument` change. The archived result stays a keyed-archived `UIColor`. One thing to note: the old hex path would have rejected "#f00", not read it as short hex. The test should write each form and check the `--resolved` read-back: "#f00" becomes rgba(1, 0, 0, 1), "#ff000080" keeps alpha 0.501961, and the rgb, hsl, named and comma forms all come through. It should also check that a malformed value exits with status 2, says "is not a colour", and leaves the plain `defaults read` output exactly as it was.